Several lines in the plot-settings test table and the related sources run past the project's column limit. The code is not laid out the way the formatter would produce it. The lines should be rewrapped to match formatter output so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the PlotSettings window-rules test, the case table has two long rows: the dgAllGroups/pmFBOverlay/poPlus row and the dgFBGroup/pmFBOverlay/poMinus row. Both run past the column limit that the other rows fit inside. The benchmarks, the plot preparation code and the parameters dialog have the same kind of over-long lines, plus switch cases and nested ternaries packed onto one line. I want every file to match what the formatter gives. That way a format check stays quiet and real edits don't get mixed in with whitespace noise.

This is purely a layout change. I wrap the two long rows so the final boolean moves to a continuation line aligned under the first value after the opening brace. I don't touch any values, and I don't reorder or regroup the Case fields by hand, because the formatter's own wrapping is what a check will compare against. No new test is needed. The existing WindowRulesFollowDataGroupPolarityAndAutoscale cases should still pass unchanged, and so should the benchmarks. That shows the rewrap changed no behaviour.